Key-folder errors come back in two different ad hoc shapes today. Writing returns a bare string that is empty on success, and reading returns an optional with the reason in an out parameter. Callers cannot tell what kind of failure happened. Both operations should report failures the same structured way as the rest of the common error handling, with clear, localized messages.

The header declares WriteKeyFolder returning a std::string, where empty means success, and ReadKeyFolder returning std::optional<SealingKeys> with an error string passed by reference. Underneath, WriteOwnerOnly builds strings from strerror or returns "could not be written", and ReadKeyFile lumps every read failure into "cannot be read". That loses the errno and any code a caller could act on. I am switching the declarations to common::Status and common::Result<SealingKeys> from common/result.h, and dropping the <optional> include. This is better than adding a code to the string convention because the project already uses these types for ReplaceFileAtomically and friends.

Underneath, WriteOwnerOnly keeps the first errno seen across write, fsync and close. A short write becomes ENOSPC, and a partly written file is unlinked so the no-overwrite rule does not block a retry. A hex-length mismatch becomes kDamaged and an existing file becomes kRefused. The tool's Keygen and Pack, and the package test, move to the new types. The test should pin down that a second WriteKeyFolder into the same folder fails, that the files have mode 0600, and that reading the folder back returns the same keys.